The connection helper that talks to the print system passes an anonymous inline callback for its timeout, so a reader cannot tell what returning 0 means or when libcups calls it. The intent, giving up once the print system has stayed silent for the timeout, should be obvious from the code itself, without anyone having to look up the CUPS documentation.

Asking opens an http_t with httpConnect2 using kAskSeconds, and if that works it calls httpSetTimeout with the same number of seconds and an inline captureless lambda that always returns 0. The behaviour is right: libcups calls the callback whenever the connection has been silent for the timeout, and 0 tells it to stop waiting. Nothing at the call site says so, though. I could just put a comment beside the lambda, but a named function with the comment on its declaration states the meaning once and keeps the constructor short. A private static member taking (http_t*, void*) and returning int converts to the callback type exactly as the captureless lambda did, so nothing changes at runtime and no other code needs touching.

While I'm in the file, I'll re-wrap the cupsGetDestMediaByName call in PrinterMargins to the line width used elsewhere. That is formatting only. No new test is needed. Existing behaviour should still hold: a slow or unresponsive print server makes the query give up after kAskSeconds rather than hang.